The test sources and some headers no longer match the project's formatting rules. Many lines run past the column limit the project now enforces. Short function bodies sit on one line. In one resolver header, the Boost includes are grouped apart from the standard headers. Because of this, the format check flags these files, and any real edit to them is buried in unrelated whitespace noise. Bring these files in line with the current formatter settings so the check passes and later diffs stay readable. No test expectation or runtime behaviour may change.

The region tests build their fixture host list, their malformed-input table and several assertions on lines that are now too wide. The mount host names in the fixture's loop sit one or two to a line, and some entries, like the "awsuseast1" case with its full error text, the ternary choosing between `Region::try_from_environment` and `Region::try_from_region`, and the `SocketAddress` comparison, run well past the limit. Sibling files have the same problem: the fake resolver's one-line early returns, the `Region::create` declaration, the `resolve_host_port` declaration, and one-line helpers such as `at` and `read_fake_clock`. The fix is to run the formatter over all of them in one pass, so the tree is consistent and the format check is clean.

The job is purely mechanical, and I want it to stay that way. I could hand-tune each wrap, for example rejoin the awkward fragments where an already split error message gets broken again and "address " or "service " ends up alone on its own line. I prefer to accept exactly what the formatter produces. If I hand-edit, the next formatter run will likely undo my choices or fight them, and the file only stays stable if its output is a fixed point of the tool. Adjacent string literals concatenate at compile time, so these odd fragments do not change the expected text at all. I also rule out fencing blocks with formatter-off comments or keeping the old wider limit for test files. Both would split the convention, and the whole point is one rule everywhere.

The edge cases are in the string tables. When the formatter re-breaks a literal, it must never lose or duplicate a space at a boundary. For example, "failed to lookup " followed by "address " and then "information: Name or service not known" must still read as the exact message that the fake resolver returns and that `Region` builds from it. The same applies to the clock-skew warning and the authentication-response log text in the endpoint validation tests. I will check each split literal by reading its pieces together, not by trusting the layout.

The include reordering in the resolver header also needs a look. The Boost headers move ahead of the standard library headers, and the blank line between the groups goes away, so they become one sorted block. This header declares its own types and relies on `boost::asio` and the standard headers only through its includes. Reordering includes with no side effects should not matter, but it is the one change here that is more than whitespace, so I will rebuild everything that includes this header to make sure nothing depended on the old order.

Beyond that, nothing else should move. The `Region::create` parameters, the default `resolver::system_resolver()` argument, and the signature of `resolve_host_port` stay exactly as they are, only laid out differently. Any other files the formatter touches in the same run belong in the same sweep, so the check passes repo-wide and not just for the files I happened to open.

For verification, the existing tests are the pin. The region, endpoint validation, filesystem status and metrics suites must build and pass unchanged. That is the proof that every reflowed expected string still equals the real message, and that the fixture still registers the same seven host names with the fake resolver. Finally, running the formatter a second time on these files must produce no further changes, so I know the result is stable.